Vault operations in the service mishandle a few failure and input cases. When saving to the keychain fails, the change stays in memory and goes out with the next save, even though we cannot know whether the failed write actually landed. Rename, upsert, delete and create-project should instead leave memory as it was and read the item fresh before the next change. Text that is not valid UTF-8 should be refused with a clear message before anything changes. A relative parent folder should resolve against the current directory. Project names containing a NUL byte should be refused. Deleting a vault should remove every use of its project, whatever the file name.

Today, when `saveState` fails during a vault operation, the in-memory state keeps the change. The existing test `AFailedSaveKeepsTheChangeInMemoryForTheNextSave` relies on this: after a failed rename, `state().vaults[0].name` is already "new", and the next `addVault` writes it to the store. That only makes sense if a failed write means nothing was written. It does not. The store can fail after the item is already written, with the call reported as timed out. So the item's real contents are unknown, and pushing our memory over it on the next save may build on the wrong base.

I want a failed save to roll memory back to the state before the operation and to drop the loaded secret state, so `hasLoadedSecretState()` reports false. The next unlock then reads the item again; the test checks that `loadStateCount` goes up by one. I considered retrying the write at once with the old state. That is another write whose outcome is just as uncertain, so a read-before-next-change is the better fit. The tracked-file transaction tests follow the same rule. Only a failure after a known-good item write, such as the metadata file, puts the old state back.

The test covers rename, upsert, delete and create-project in one loop. For each it checks that the state equals its snapshot from before, that exactly one save was attempted, and that unlock reloads. At the end the store item still holds both vaults, and the first is still named "shop". Nothing leaked through across the four failures. I still need to look at how each of these paths in the service handles the exception, so that every one restores its snapshot rather than only some.

Non-UTF-8 input could never be saved, so it should be refused before anything changes. The messages name the field: the vault name, project path and tracked file name in `upsertVault`, the name in `renameVault`, and the project name and parent folder in `createProjectVault`. The test checks that both the in-memory state and the stored item are unchanged. It also checks that no folder was made under the bad parent, and that a later `addVault` still works. For `createProjectVault`, a name with an embedded NUL must hit the same refusal as "/" and "..". Otherwise the path built from it would be cut short at the NUL. A relative parent like "code" should be made absolute against the current directory before the vault path is stored. The test changes the working directory, then checks both the stored `projectPath` and the `.env` on disk.

Deleting a vault must remove project secret uses under every dotenv file name of that project, not just the tracked one. I am extending the delete test with an imported `.env.local` use, and asserting three uses exist before the delete.

Around that, I am tightening the assertions. Comparing `errorText` only checks the message. Checking the thrown type too, with a `throwsError` helper, catches a refusal that surfaces as some other exception. The HOME override in the tilde-expansion test should be scoped and restored, rather than left set by a bare `setenv` for later tests in the process.